When a second copy of the program is started, it hands off to the one already running. The running copy is meant to notice when a modal dialog is up, but today it notices only the message boxes, prompts, file and folder choosers and colour picker that go through the shared dialog helper. The options, filter, quick-key, language, alias and open-address dialogs are missed, and so are the print and file dialogs the browser engine opens by itself. The hand-off should treat every modal dialog of the program as open, whichever code opened it.

Today GtkDialogs keeps an instance member, openDialogs_, and each of its own methods (messageBox, askText, openFiles, saveFile, chooseColor, chooseFolder) creates an OpenDialogGuard at the top. The guard raises the count on entry and lowers it on exit. modalDialogOpen simply returns openDialogs_ > 0. The dialogs themselves run through dialog.run().

That count is accurate only for that one object's methods. OptionsDialog, the AddressQuestion in FilterDialogs, QuickKeyDialog, SelectLanguageDialog, both AliasDialog runs and OpenDialog all build their own Gtk::Dialog and call run() directly. They have no GtkDialogs instance to reach, and they never touch the count. Print and file dialogs that the engine opens on its own also bypass it. So while any of these is up, a hand-off from a second start believes nothing modal is showing.

I will move the count into one place that every dialog can reach. The counter becomes static, and I add a static runModal that raises it, runs gtk_dialog_run and lowers it again. One overload takes a Gtk::Dialog& and forwards to the other, which takes a raw GtkDialog*. That second overload lets C-level dialogs go through the same path, and the header can forward-declare the struct so it does not need to pull in GTK. Every dialog.run() in the helper and in the other dialog files is replaced with GtkDialogs::runModal. With the counting inside runModal, the guard class has no remaining use and goes away. An alternative would be to pass a GtkDialogs reference into every dialog. That would thread an object through constructors and free functions that have nothing else to do with it, so a static entry point is simpler.

The counter still cannot see dialogs the engine opens itself. For those, modalDialogOpen also walks gtk_window_list_toplevels and reports true if any window is both visible and modal. It stops at the first hit and frees the list afterwards. The counter stays as the first and cheapest check: it is certain for everything we run, and it avoids walking the toplevel list in the usual case. Requiring visibility matters, because a modal window that was hidden but not destroyed must not block a hand-off. OptionsDialog hides its dialog after running, for example. The main window should not be modal, but that is worth confirming, since a modal main window would make the scan always report true.

Nesting needs some thought. OpenDialog can run a browse chooser while it is itself running. Because the count is incremented and decremented around each gtk_dialog_run, nested runs stack correctly and the count returns to zero only after the outermost one closes. Each file that now calls runModal has to include the GtkDialogs header. While I am in the header and the helper, I will also realign the parameters of passwordWithRemember to line up with its opening parenthesis.

A test should pin down that modalDialogOpen is false when nothing is showing. It should be true while a visible modal window that did not come through runModal exists, and false again once that window is hidden. It should also check that the count is back to zero after a runModal call returns, including after a nested one. Driving gtk_dialog_run in a test probably needs a response emitted from an idle callback, so that part may have to be exercised by hand.